The service-contract print in `Servise::Print_Dogovor_Click` builds the four firm lines at the top of the contract (firm name and head, the ДАМТН authorisation, certificate numbers, contact address and phones) inline. That wording belongs with the contract design, not this dialog. Any other place that prints the contract would have to copy it and could drift out of step. The firm header should be filled from one place, and the printed text must stay exactly the same.

Right now the print handler fetches the page and reads `state_.firm`. It then calls `setField` on "start2", "start3", "start33" and "start4", gluing literal Bulgarian text around `FirmName`, `ServiceHead`, `CertNumbers`, `ServiceAddress` and `ContractPhones`. After that it sets "Number" and the date fields, which are specific to this dialog. The four firm lines depend only on the firm settings and the contract page layout. The dogovor module already owns `dogovorDesign()`, which declares those fields, so the fill belongs next to it.

I'll add a free function in register/dogovor that takes the `PageModel` and a `FirmSettings`. It needs common/firmsettings.h there, plus a declaration in the header. The handler includes register/dogovor.h and calls it with `*page` and `state_.firm`. The `page` null check stays before the call. I'm deliberately not moving "Number" or the dates, because they come from this dialog's controls. The strings must match byte for byte, including the leading "     1. " and the space before the comma in " , наричан". A test should fill a design page with known firm values and compare all four fields to the exact expected text.